The allocation test that checks the engine allocates nothing while processing or re-preparing only exercises whatever kernel path the holder picks by default. Now that preparation can hold the engine to the baseline kernels, the baseline path has no coverage for that promise. An allocation on the real-time thread would go unnoticed on whichever path the test does not run. I want the guarantee checked on both kernel paths, and when a path fails, the failure message should say which one it was. The same sequence of parameter changes, blocks, bypass toggles and re-prepares should run for each path.

Today the test builds one QuorvelEngineHolder and prepares it with a rate and channel count only. It runs twelve rounds inside CountDuring. Each round changes the model, drive and bypass, processes a 1500-frame block and a 300-frame null-input block, re-prepares at 44100 mono on round 5 and at 96000 stereo on round 9, and reads the meters. It expects the count to be zero. Prepare now takes a KernelPath `allowed` argument that defaults to kWide, so this test only ever covers the wide path. The engine tests in the other file were turned into a parameterised fixture over both paths.

I considered moving this test onto a TEST_P fixture too. It is a single test, though, and a plain loop over kBaseline and kWide keeps it self-contained. Each iteration gets its own holder, noise, buffers and params, so nothing leaks from one path into the next. Any setup allocations happen outside CountDuring, as they do now.

The re-prepares inside the counted region must pass `path` as well. Otherwise they would fall back to the kWide default and quietly switch the baseline run onto wide kernels partway through. That mid-test Prepare is the case most likely to allocate, because the audio thread does it on a channel-count change, so it has to stay on the chosen path. The expectation streams the path as an int so a failure names the path. The wide path may degrade to baseline on hardware without wide support, and the other file's EffectivePath suggests as much. Here that only means the wide run repeats the baseline run, which is harmless. The test still pins a zero count for every path.